The test helper that sets up a study takes its variables as pairs of a name and a construct. Every call therefore spends many lines on braces. In the pairing and connecting tests, one study can run to eight or nine lines, and the codes and assertions get buried under them. I want a shorter way to declare study variables, so that each call fits on a line or two and the test reads as its intent. A variable in no construct should be as easy to write as the others. The studies the tests build must not change.

Today BuildStudy takes a vector of StudyVariable, a struct with a name and a construct, where an empty construct means the variable belongs to no construct. Callers write brace pairs like {"a1", "A"}, and clang-format lays a long list out one pair per line. In this file, buildThreeConstructs and the Connecting setup each take eight or more lines for that list alone. The tests for variables in no construct have to write {"x1", ""}, and that empty second half is noise. The helper does the right thing. Only its call shape is heavy.

I could keep the struct and hope the formatter packs the pairs tighter, but nested braces defeat that. I could also add a second overload, but then two forms would stay in use. Instead I'll change BuildStudy to take plain strings in the form "name:construct", with "name" alone for a variable in no construct. Every call becomes one flat list of string literals, which the formatter packs onto a line or two. StudyVariable goes away entirely, so only one way to describe a variable remains. The mapping is direct: {"a1", "A"} becomes "a1:A", and {"x1", ""} becomes "x1".

The parsing inside the helper looks for the first colon. Without one, the whole string is the name and the construct is empty, which matches the old empty-construct meaning, so the construct number still comes out as 00. With one, the name is the part before it and the construct is the part after. A construct named "C1" in the Connecting setup, written as "v1:C1", splits cleanly. I don't need names with colons in them, and splitting at the first colon keeps the rule simple to state in the helper's comment. That comment should say how a variable is written, because the format is now a convention rather than a type.

Every caller has to move at once, since the old type is removed. In this file that means buildThreeConstructs, the Connecting setup, and the direct BuildStudy calls in several tests, including ConnectingRefreshesTheListsAndThenVerifiesSilently, AMemberMissingFromTheDyadicVariablesIsReportedAndStillOffered, VariablesInNoConstructFormAGroupOfTheirOwn and AVariableWithoutARecordOrAloneInItsConstructGetsEmptyLists. The verification tests and their buildThreeConstructsOfThree helper use the same builder, so they change in the same pass. While they are open, I'll take the chance to fold their repeated result, record and message checks into one local helper. The dropped-subjects tests move to including the study support header as well. I'll search the test tree for any other BuildStudy users before removing the struct.

The order of the variables and their construct assignments must stay exactly as before. Everything downstream depends on position: CmbDyVar, DyVarList, CorAvailVarList, the ConRecInfo construct numbers, and the two-digit codes in CorRecInfo. The test where CmbDyVar.replace(3, "renamed") knocks the lists out of step depends on b2 being the fourth variable. I have to carry each list over item by item without reordering.

No new behaviour needs its own test here. The existing pairing, connecting and verification tests are the check: they should pass unchanged in their expectations. If one fails after the rewrite, it will probably be a mistyped construct name or a dropped colon in one of the converted lists. That is worth watching in the lists with unconstructed variables, where x1 and x2 have to remain bare names.